After the service recovers from an outage, every PC in a fleet retries its failed heartbeat on the same schedule, so the calls arrive in a burst. Failed heartbeats should wait a randomly drawn part of a retry window that widens with repeated failures. The existing service tests must stay deterministic.

serviceSync is going to take a random source as a fourth argument. The heartbeat retry wait will be a drawn part of a spread that starts at three minutes and doubles to six. Every caller has to pass one. This soak test drives the real service over many ticks and advances the clock by kUploadBackoffMax after each tick, on the assumption that every back-off has run out by then. It should keep checking only that no session is lost or logged twice. It should not depend on random waits. So I give it a ScriptedRandom from the shared test header, with nothing queued in it. I read that as "the rules without their spread", the same way the unit fixture uses it.

The thing to check is how ScriptedRandom behaves when it is empty. It probably returns 0, which makes the wait 0. That keeps the loop's assumption true and keeps the tick count well under 500. The loop body changes only to pass noSpread to serviceSync. The only other change in this file is the include.